The pointer object's string form and the packed object's text each carry their own copy of the byte-to-hex loop. That duplication is easy to let drift apart. Both should share a single hex encoder and keep their exact current output: an underscore, then lowercase hex in memory order, high nibble first.

Right now `str` in the pointer object copies `self->address` into a byte array with `memcpy`. It then writes '_' followed by two lowercase hex digits per byte, walking the bytes in memory order with the high nibble first. `packed_text` does the same walk over `self->pack` for `self->size` bytes, using its own static `hex` table. The two loops are identical apart from where the bytes come from. I'll factor them into one helper that takes a destination, a source pointer and a byte count, and returns the position just past the last digit. Each caller then writes '_' itself and puts the terminator at that returned position.

In `str` the buffer stays `2 * sizeof(void *) + 2`, which fits the underscore, the digits and the NUL. Passing `&self->address` directly works because the helper reads bytes without needing the temporary copy. `packed_text` keeps its capacity check before writing anything. Tests should pin the exact strings, including byte order and lowercase, plus a zero-size pack that yields just "_".